With J-factors on, the optimiser's gas waypoints (kind 4) are scaled like the diver's own waypoints. Their read-outs then show something other than what the profile table prints for them. The optimiser already places its waypoints in the terms a computation breathes. Only the diver's waypoints should take the factors, and optimised levels should read as computed.

The header comment says that while the plan's defaults are on, both user waypoints (kind 0) and optimised-gas waypoints (kind 4) are computed with the J-factors on. It says CarriesJFactors answers for any such waypoint. IsEnteredWaypoint in the J-factor scaling code has the same broad meaning. It counts the optimiser's waypoints as taking the factors, so KeepPlanValues keeps their entered values and the scaling multiplies them. The optimiser already places those levels in computed terms (probably in gas_optimization.cpp), so scaling them a second time gives the wrong values. The read-outs then disagree with the table row. I am narrowing the rule to user waypoints instead of adding a separate un-scaling step for optimised levels. That keeps one definition shared between the scaling code and the read-outs.

Here, the comments need to say that an optimised-gas waypoint reads as computed and that CarriesJFactors covers only user waypoints. The implementations and IsEnteredWaypoint's doc change with them. The tests should pin two things. First, the Modify Waypoint dialog after Tools > Gas Optimizations matches each table row, with non-user levels compared against the departure pO2. Second, an optimised level may be saved as deep as the largest computed depth, and anything deeper should fail to open.